The FewerSounds, NoSounds and default cases in ChangeNoise's switch are spread over several lines each, though each only sets a one-line reply or does nothing. Please tighten them for easier reading. Behaviour must stay exactly the same.

Right now ChangeNoise switches on the chosen sound level. The cheer case plays the personality's cheer sound to its end. FewerSounds sets line to "Let's hold it down a little guys!", NoSounds sets it to "Ahhh... the sounds of silence...", and default does nothing. Each of those last three cases spends two or three lines on at most a single assignment and a break, so the switch reads longer than its logic is. I plan to put each of those cases on one line with its assignment and break. The strings stay byte-for-byte the same. I leave the cheer case alone, because its comment about playing the sound to its end belongs above that call.

This is purely a layout change. The order of cases stays the same, each case still ends in a break so nothing falls through, and the sign-off call to PlaySoundFile with the exit sound after the switch is unchanged. No other code needs to change. The existing behaviour checks still apply: each setting should still produce the same line text and the same sounds in the same order.